A page exactly at the background-parse limit (16 MiB by default, set by MaxBackgroundParseBytes) is never parsed, although the documentation promises that pages up to that size reach the preview. The limit should be inclusive: a document of exactly the configured size should still be parsed.

The comment next to kKeyMaxBackgroundParseBytes, and the one on TfraBaseEditor::MaxParseBytes, say that documents "this long or longer" are not parsed. The editor-frame test pins the same rule: with the setting at 4096, a 4095-character text parses and a 4096-character one does not. The same comment then claims that pages up to 16 MiB reach the preview, which contradicts the rule for a page of exactly that size. A user who sets the key naturally reads it as the largest size allowed, so I want the bound to be inclusive. I could instead lower the default by one byte, but the setting's meaning would stay odd for anyone who changes it.

The check where the editor compares the text length against MaxParseBytes still needs a look. It probably changes from "at least the limit" to "more than the limit". I'll reword both comments to "longer than this". I'll also soften the timing claim to a typical 16 MiB page read in a fraction of a second. The test should set the limit to 4096 and check that a 4096-character text raises the Parses count by one. It should then check that a 4097-character text leaves the count unchanged.